The focuser has no temperature compensation today. As the night cools, focus drifts, and every client has to refocus by hand or with its own logic. I want the long-lived panel that owns the unit to track the averaged temperature and move the focuser on its own after polling cycles. The operator's settings should live in cfg.ini. A client must be able to switch it on and off through the focuser's tempcomp property and pause it for an exposure with a TempCompHold action. A client's own moves still go through, and the panel's client log reports each compensation move and any pause.

Right now the unit has no notion of temperature compensation. Its polling timer ticks pollOnce, and that emits polled with the result. MoveFocuser takes a line lease and drives the focuser. Nothing watches temperature, and nothing moves the focuser except a client. Compensation has to live inside the unit itself, because only the unit owns the poll cadence, the line lease and the focuser. Putting it in each client, or in the window, would race with client moves.

I will hook compensation onto the polled signal with a direct connection, so it runs on the polling thread inside that cycle's lease. A client's move then waits at most one cycle. Compensation only acts when the outcome is Ok. The compensation logic sits in a separate TempComp object guarded by its own mutex, tempMutex_, so that status queries from any thread never need the line. Compensation moves must not reset the reference, but a client's move should. So I will split MoveFocuser into a public wrapper and a private moveFocuserTo. Only the wrapper calls resetReference after a successful move. For hold timing I will add an injectable clock in Options, defaulting to steady_clock, so tests can drive the hold limit without sleeping.

Settings come from the [TEMPCOMP] section of cfg.ini through useTempCompFile. setTempComp validates under the lock and returns the refusal text without changing anything. If a file is in use, it also saves the new settings there. The window also writes cfg.ini, so the save has to happen on the unit's owner thread. When a client's job thread calls setTempComp, I will queue the save instead of running it. A failed save is reported on tempCompLog, but the settings still apply. State changes are tracked via lastTempState_ and lastTempReason_, so the log gets a line when the state or reason changes, probably rather than on every cycle. One-shot commands never call useTempCompFile, so compensation stays off for them.

On the host side, TempComp reads and writes enabled, and TempCompHold refuses the request when the unit is not linked. main wires tempCompLog to the client log. An end-to-end test should check several things: the tempcomp toggle, the TempCompHold action accepting on and off in any case, a bad parameter being rejected, the refusal when disconnected, and that a client move still succeeds while compensation is on.